The vector-ops library has no way to multiply a complex array by a real window. It also has no way to sum a float array without small terms being lost next to large ones, or without the result changing with the order of the terms. Callers applying windows and integrating power spectra have to hand-roll these today. Both operations are wanted in the shared DSP layer, tested for exactness and order independence.

The file today offers complex-by-complex multiply, magnitude squared, natural log and scale. Each public function forwards to a VTDSP_KERNEL loop over floats, interleaved for the complex ones. There is nothing for the common case of windowing a complex block, where w is real. Callers fall back to scalar loops such as block[i] *= float(window[i]). I want a multiply overload taking a const float* w. It will follow the existing pattern: a kernel, multiplyByReal, reads the interleaved pairs and scales both components by w[i], and the public wrapper reinterpret_casts the complex pointers. Keeping it an overload of multiply, rather than inventing a new name, matches how callers already think about it. The header declaration sits next to the complex one.

For sums, a plain float accumulator loses unit terms beside 1e8 and depends on order. I'll add sumAccurate using Neumaier compensation in double and return float. Neumaier rather than plain Kahan, because it handles the case where the incoming term is larger than the running sum. That case matters when the large value comes last, so the tests should cover it. Tests should pin a 1e8 plus many ones case in both forward and reversed order, n == 0 returning zero, and the window multiply with a negative weight and a zero input. The header needs a comment on the guarantee, and std::fabs needs cmath available here, which I should check.